Several source files no longer match what the project's formatter produces. In the module debugger window, the register-totals code, the balance computation, a benchmark and a couple of tests, some statements are wrapped by hand or under older settings, so running the formatter rewrites them. That noise appears in every unrelated edit and makes a formatting check fail. The wanted outcome is a tree the formatter leaves untouched, with behaviour unchanged, so future diffs show only real changes and the check passes.

In the debugger source, many statements are wrapped in places the formatter would not choose. The signature of `ModuleDebugger::wantsStop` is split over two lines although it fits on one. The `addButton` calls for Continue, StepInto, StepOver and Stop break their arguments after the key sequence instead of wrapping the whole call onto a new line. The tooltip concatenation in `frmDebug::addButton` leaves `u')'` alone on a line. The `inTransaction` ternary in `showStop` wraps at the wrong point. The other files have the same kind of drift: chained `openRecordset(...).value(0)` calls, `.arg()` chains, a lambda passed to `readTotalsRows`, a one-line constructor body in a test, and a long `QStringLiteral` inside `exec`.

Nothing here is a logic problem. The code was last laid out under different formatting rules or by hand, so the formatter now disagrees with it. While that stays true, anyone who formats a file they touch picks up unrelated reflows, and a CI format check reports these files. The fix is to run the configured formatter over the affected files and keep its output exactly. Hand-tuning a few lines would only drift again. Changing the formatter settings to match the current layout is not an option either, because the existing wrapping is not consistent enough to describe with any rule.

The main risk is accidental semantic change, so I check that only whitespace and line breaks move. Adjacent string literals must stay concatenated in the same order, for example in the transaction warning text and the `CREATE TABLE` statement in the test. The `.arg()` chains must keep their order, since `%1` through `%4` bind by position. The Shift+F11 StepOut button keeps its two-line form, and that is the formatter's choice. Some lines contain Cyrillic literals, so the formatter's idea of line width may not match what an editor shows. I accept its decisions rather than fight them. The `isCurrent` comparison `> 0` and the `eof()` negation in `BalanceSet::compute` must keep their grouping. Only whitespace and line breaks change there, but I read them carefully anyway.

Beyond the files already listed, other files in the tree probably have the same drift, so I run the formatter project-wide and include whatever else it touches. Anything that shows more than whitespace changes gets a closer look before I accept it.

No new test is needed, since behaviour must not change. What must hold is that the project builds, the existing suite passes unchanged (including the register-totals test that rebuilds the totals table), and running the formatter again produces no further edits. That last point is what a format check in CI should enforce from now on.